The check on a torrent's top entries walks its save path but gives callers neither the folder it reached nor a clear reason when it stops. Callers need that folder, opened while walking and making missing folders on request, to reach entries through. Error texts live in a bounded table, so each refused entry should instead keep its own path-naming message.

Today the header describes top entries being checked against a save path reached by walking from the root as the kernel resolves it, with each error naming the entry at fault by path. Its texts sit in a bounded table kept for the process's life, so a long-lived session that refuses many entries has a fixed number of slots for them. I want each error to carry its own text as its category, one per refused entry, still kept for the process's life. That is probably unbounded growth, but it only grows with refusals.

I also want the walk itself public. It should return the folder it reached as an `owned_fd` together with a `top_state`, present meaning the descriptor is open, plus the path of the entry at fault when it fails. A relative save path resolves from the working folder, and a `make` flag creates missing folders on the way. Returning the descriptor beats handing back a path, since callers then reach entries through the folder they opened and don't resolve the name again. The disk I/O header's threading comment needs updating too: jobs run on the network thread, but a storage entry may be destroyed on whatever thread drops the last reference. Tests should pin missing versus present, the `at` path on refusal, relative paths, and creation when `make` is set.